Secrets are masked in logged text only when they appear as-is, JSON-escaped, single-quoted or backslash-quoted. When a secret shows up inside a URL or form body, it is often percent-encoded, a blank may become "+", and the hex digits may be upper or lower case. Some JSON printers also write "/" as "\/". In all of these cases the secret reaches the log in the clear. It should be masked in these forms as well, so that passwords and tokens passed in query strings or in such JSON never appear in output.

Today Masked builds four strings from the secret: the secret as it is, JsonEscaped, SingleQuoted and BackslashQuoted. It sorts them longest first and makes one pass from the left. At each position it replaces the first form the rest of the text starts with by kMask, then moves past it, so a mask is never searched again. Anything that is not literally one of those four strings goes through untouched. A percent-encoded secret in a URL, or a JSON body whose printer escaped slashes, is not one of them.

The JSON case fits the existing approach: one more fixed string that is the JSON escape with a backslash before every "/". The URL case does not fit. Printers differ in which bytes they encode, and some encode more than they must. Every byte may appear raw or as "%" with two hex digits in either case, and a blank may appear as "+". Listing every combination as a string grows exponentially with the secret's length. So I match it directly: walk the secret byte by byte while keeping the set of text offsets where the prefix read so far may end. From each offset, the next byte can be consumed as itself, as "+" for a blank, or as a three-byte percent escape whose value equals the byte. I sort and dedupe the next set, so it stays bounded by the text length. The function gives up as soon as the set is empty, and otherwise returns the largest end. The raw secret is simply the URL reading with nothing encoded, so it drops out of the fixed list.

Because the URL match has a variable length, I no longer pick the first matching form in a sorted list. I take the longest of the URL length and every fixed form that matches at this position, and skip that many bytes. The sort goes away. A cheap first-byte check avoids running the matcher at positions that cannot start a reading: the secret's first byte, "%", or "+" when the secret starts with a blank. Hex decoding needs IsAsciiDigit and a per-character ToLowerAscii. I still need to check that the ascii header offers a char overload, since elsewhere it is used on strings.

Edge cases. A secret that itself contains "%" or "+" must still match raw, and the matcher allows that, because a byte matching itself is always tried. A "+" in the text stands for a blank or for itself, so a secret holding "+" matches a literal "+", "%2B" or "%2b", nothing else. A truncated escape near the end of the text, such as "%4" with nothing after, must not match. The size check before reading the two hex digits covers this. Empty fixed forms cannot win, because a form must be longer than the current best. The empty secret still returns the text unchanged, and rest is never empty inside the loop.

Tests should pin down several cases: fully and partly encoded secrets with mixed hex case; a blank written as "+" and as "%20"; a secret containing "/" appearing as "\/" in JSON; a secret containing "%" or "+" in raw and encoded forms; and the longest reading winning when a raw and an encoded reading overlap. Near-misses, such as a wrong hex value or a cut-off escape, should stay unmasked. Masked output should also never be masked again.